Platform differences are scattered across the code as `#ifdef _WIN32` blocks. They show up in settings-file lookup, UTC time formatting, shop-path separator and drive-letter handling, unmapped-drive checks, and the path handed to the database driver. That makes the shared code hard to read and easy to break on one platform. We want each platform question answered in one per-platform place, with unchanged behaviour on Windows, Wine and POSIX.

Today each caller decides for itself. `SettingsFile::standardFiles` reads APPDATA and ProgramData on Windows. Elsewhere it uses XDG_CONFIG_HOME, falling back to HOME plus "/.config", then splits XDG_CONFIG_DIRS on ':' with "/etc/xdg" as the default. `timeText` picks `gmtime_s` or `gmtime_r`. `resolveShopPath` rewrites backslashes only off Windows, and on Windows it treats an unmapped drive as the machine's own. `unmappedDrive` short-circuits on Windows. I plan to give the POSIX side of the platform source these functions: `hasOwnDriveLetters` returning false, `withOwnSeparators` turning '\\' into '/', `settingsFolders` holding the XDG walk unchanged (empty segments skipped, with `std::min` clamping each segment's end, which is why I need `<algorithm>`), `utcCalendarTime` wrapping `gmtime_r`, and `pathForDriver` returning `pathToUtf8`.

I prefer plain run-time queries such as `hasOwnDriveLetters()` to keeping preprocessor branches. The shared code then compiles and reads the same everywhere. On Windows, `pathForDriver` can try Wine's `wine_get_unix_file_name` and fall back to UTF-8. The ODBC caller switches its include from driver_path.h to platform.h. Tests should pin down the XDG order, including empty and consecutive colons, plus the backslash conversion and the unmapped-drive error off Windows.